In the message list, a message with a picture sometimes shows its content cut to a single line even when the text is longer. It depends on which message the recycled cell showed before. Picture messages should always get their full multi-line height, up to the existing cap.

In MessageCell::fill I measure the content label with sizeThatFits at a width of 125 before the branch on picture. Only afterwards, inside the branch, do I set the label's numberOfLines: 0 for picture messages and 1 otherwise. The measurement therefore uses whatever line count the label kept from its last fill. When a reused cell last showed a text-only message, the label is still limited to one line. `fitted` then comes back as a single-line height, and the height clamp falls to kLineHeight instead of the real wrapped height, capped at kMaxContentHeight.

The fix is to set numberOfLines from `picture` before measuring. That way `fitted` always reflects the mode the label is about to display in. I prefer this to re-measuring inside the picture branch, because it keeps one measurement and one source of truth for the line count. The text-only path does not use `fitted`, so it is unaffected. A test should fill the same cell with a text-only message and then with a long picture message. It should check that the content height equals the multi-line fitted height, clamped to kMaxContentHeight, rather than kLineHeight.